Reading a collateral file cannot be interrupted. The file can be large, and while its JSON is being parsed and checked the program does not look at signals. A Ctrl-C or SIGTERM that arrives during that read is noticed only after all the parsing is done. The parse should check regularly whether a signal has asked it to stop. When one has, it should fail with the usual "interrupted by SIGNAME" error and not finish first. The old one-argument parseCollateral should keep working, and its messages about bad collateral should stay as they are.

Today objectView wraps a `const nlohmann::json&` and a path. Its helpers, member, text, number, array, object and objects, return pointers into that tree or copy values out of it. readDocument calls parseStrictJson, which produces a whole nlohmann tree. It then checks that the root is an object and hands the root to the reader. There is no hook anywhere in this path. One call to parseCollateral runs from the first byte to a finished struct without ever asking the kernel whether a signal came in.

That is the cause. The caller in readVerificationFiles can only check for an interrupt before the parse or after it. On a big file the gap is long enough to matter. The fix has to reach inside the JSON read itself. A check wrapped around the call would not help.

parseStrictJson now produces a jsonDocument with a root() of type jsonValue, and it takes a JsonStopCheck, so I build on that. readDocument gets an optional stop argument and passes it through. A new overload, parseCollateral(Bytes, const std::function<Status()>&), supplies it. The header already promises that it asks `stop` after every MiB read. objectView keeps a jsonValue by value instead of a reference to a tree node. member returns the jsonValue from find(), and has() becomes find(key).has_value(). text builds a std::string from text(). number uses unsignedNumber() and keeps the same "not a whole number from 0 to N" message. The loops in objects and levelResult walk elements() and keep their own index, so the "[i]" paths come out as before. I considered keeping nlohmann and checking the stop function between member reads. That does not work because the expensive part is building the tree, and nothing can be checked during it. Using the strict parser's own document type removes the nlohmann include from this file altogether.

The edge cases need care. The "not a JSON object" check goes away from readDocument. That is only correct if parseStrictJson now rejects a non-object root itself, so I need to confirm its message before I rely on it. The existing test for "TCB info that is not JSON" turns the document into an array with "[". It probably needs a different broken input, such as "{:", which fails at line 1, column 2 on the object key and still exercises a syntax error. unsignedNumber must refuse negative numbers and fractions the way is_number_unsigned did. Otherwise a bound like `max` would let odd values through.

At the call site in readVerificationFiles I pass `[&kernel] { return kernel.checkInterrupted(); }` and check checkInterrupted once more right after the parse. If a signal arrives just as the parse fails for some other reason, the interrupt wins over a collateral error and the run still ends with the signal's message. parseTcbInfo and the other readers keep using readDocument without a stop check, because the default empty JsonStopCheck covers them.

The tests should show four things. First, a stop function that fails makes parseCollateral return that function's error and not a partial struct. Second, one that always succeeds gives the same result as the one-argument form. Third, the path-qualified messages for missing members, wrong types, out-of-range numbers and bad array elements are unchanged. Fourth, the duplicate-key and syntax-error cases still report their existing wording.